The trailing comments in this header are spaced and aligned by hand, inconsistently: three spaces before some, two before others, and ad hoc padding elsewhere. Bring them in line with the project's formatter style so that formatting checks pass and future edits don't churn whitespace.

The change touches only whitespace in the trailing comments of ListObserver and ListBox. Today rowsInserted and selectionSet carry extra padding so their comments line up by hand. remove uses three spaces before its comment. selection and setSelection are padded to a hand-picked column that does not match the userSelected line beneath them. A formatter such as clang-format probably wants two spaces before a trailing comment. Within a run of consecutive commented declarations, it aligns them to one column.

So each isolated comment gets exactly two spaces, and the selection, setSelection and userSelected trio is aligned to the column that userSelected sets. I leave code and comment wording untouched, so behaviour and the API stay the same. No tests are needed beyond the build and the format check passing. Other headers probably need the same pass, and that still needs a look.